Each seam that lets tests replace a system call (file operations, modal UI and shell calls, the device platform) carries its own copy of the same plumbing. Each has a lock with its own rank, a function-local static holding the current replacements, a helper that copies one member under the lock, and a scoped swap in and out. The copies are nearly identical but drift in small ways, and every new seam means writing the pattern again. I want the file seam to share one implementation with the other seams. Its observable behaviour and locking guarantees must stay exactly as they are.

Today the file seam keeps a CriticalSection g_seamLock ranked LockRank::FileSeam and a static FileSeam behind Current(). A Replacement template takes the lock and returns a copy of one member. The copy means a call on another thread sees a whole replacement rather than one half-written. QueryFileAttributes, WriteFileData, FlushFileToDisk and RenameFile each ask for their member and call it if it is set. If it is not set, they fall through to the Win32 call. ScopedFileSeam's constructor swaps the new FileSeam in under the lock with std::exchange and keeps the old one. Its destructor restores the old one under the lock. The modal seam and the device platform hold their own copies of this same lock-plus-static pattern.

The fix is a small shared slot template, SeamSlot<T>, that owns the lock and the value. Get(member) returns a copy of one member under the lock. Exchange(value) swaps in a new value and returns the old one. The device platform also needs Copy() for a whole snapshot and Update(fn) for its read-modify-write overlay. It also needs a constructor taking an initial value, because it starts from SystemPlatform() and not from a default-constructed object. I could instead keep a free helper function per file and only share the Replacement template. That would still leave a lock and a static in every file, and the scoped swap would still be written out by hand. Owning both in one object keeps the lock next to the data it guards. I keep the lock rank per seam by passing LockRank::FileSeam to the slot's constructor, so lock ordering does not change.

The constructor can now set m_previous straight from Slot().Exchange in the member initializer, and the destructor calls Exchange and throws away the result. The slot stays a function-local static, so it is still built lazily and in a thread-safe way on first use. That matters if a seam is used during static initialisation elsewhere. Nested ScopedFileSeam objects must still unwind in LIFO order. The behaviour there is the same as before: each restores exactly what it saw.

Tests should pin down three things. First, with no replacement set, each function reaches the real call. Second, a ScopedFileSeam with one member set redirects only that function. Third, nested scopes restore in order. A test using the device platform would also catch a slot built without its initial value.